The UI automation scripts can press controls and close the window, but they cannot drag out a rectangle over the video picture. Scripts should be able to select a region of the picture, given in percentages of the picture's size, so area-dependent features can be exercised without a human.

Today ParseScript maps each verb to a ScriptStep kind. It checks its argument for press, which needs an id, a number and nothing more, and close takes no argument at all. There is no way to describe a rectangle. I want an "area" verb that takes four integers: left, top, right and bottom, each a percentage of the picture. I parse them from an istringstream into step.corners and require each to be within 0 and 100 inclusive. I also reject trailing tokens, in the same way press rejects leftovers. The left edge must be strictly less than the right and the top strictly less than the bottom, so a zero-size or inverted drag fails at parse time and not later in the view.

Percentages keep scripts independent of the window size. The runner maps them onto VideoRect and sends press, move and release events. That needs a new Area kind and a corners array in ScriptStep, plus handling in ScriptRunner::Next. Tests should cover a valid line and each rejection: fewer than four numbers, an extra token, a value above 100, a negative value, and equal or reversed edges.